The table-mode flag that tells the wage-tax programs they are computing a row of a wage-tax table lives in the shared state with the caller, so callers and tests must set and reset it around every table call. It should be the program's own business: calling Tabelle alone should be enough.

Right now TLStZustand carries Tabellenmodus next to the flowchart variables. TabelleBerechnen saves it, sets it to true, calls the program's Tabelle and restores it. The tests do the same toggling by hand around each Tabelle call but the one in Tabelle2004. The programs read k_.Tabellenmodus in MLSTJAHR, UPEVP and MZTABFB, and the faktor step in MBERECH reads it too. Lohnsteuer clears it at the start. So correctness depends on every caller remembering the dance. A caller that forgets it gets a single-calculation result labelled as a table row.

I'll move the state into the program as a member, tabellenmodus_. TLStAblauf::Tabelle will save it, set it, run the row in a separate Tabellenzeile, and restore it, so that nesting or a later main run still behaves. Every program that reads k_.Tabellenmodus has to switch to the member, and the field and its comment go from the shared struct. The callers drop their toggling, and the EXPECT_FALSE checks on k.Tabellenmodus go away. The tests that call Tabelle directly should still match the row results they match now without setting anything.